The parameterised FixedWindow tests run under numeric suffixes like Shapes/FixedWindow.X/0. When one fails, the name does not say which window shape broke, and failure messages dump the parameter as raw bytes. Each case should be named and printed by its window name.

FixedWindow is instantiated from the FixedWindows table with ValuesIn and no name generator, so gtest numbers the cases by index. It also has no printer for WindowCase, so any parameter it reports comes out as an opaque byte dump. Two fixes are needed. A PrintTo overload for WindowCase that writes c.windowName makes failure output readable. A lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.windowName makes the test names readable. The stride suite gets the same treatment at the same time, and the convolution suite gets only the name generator.

A generated name must be a valid gtest name. That means alphanumerics and underscores only, and no two cases may share one. The one row I can see is "Hanning", so I assume every windowName in the table is a single word and unique. I still need to check the rest of the table. If windowName is a const char*, returning it converts to std::string, so no extra include is needed. To confirm the change, I'll list the tests and expect names like Shapes/FixedWindow.AnswersItsNamesAndStartsWithoutATable/Hanning.